Parameter changes are tagged with a bare int "source". Callers pass magic numbers like 2 and 3, or loosely defined macros such as SOURCE_PRESET, SOURCE_GUI and EDIT_SOURCE. Nothing stops a wrong or out-of-range value. The origin of every change (GUI, preset, processor) should be a checked, self-describing type. The change notification should be able to carry its own context instead of a separate void* user pointer.

Today tcSettings takes a tfParamNotify plus a void* user and forwards both to tcParamSet. reset_tweekers takes an int source. Call sites across the GUI, tests and preset tools pass set_raw and set_int literals like 2 or 3, or macros. That hides intent, and any int compiles. I will switch the source parameter to a scoped enum, teChangeSource, with values such as GUI, PRESET and PROCESSOR. Being scoped, it will not silently accept integers. The notify becomes a callable that carries its own context, so the tcSettings constructor drops the user pointer and moves fn into the base.

This touches tcParamSet's constructor and its set_raw and set_int signatures. Every caller needs updating: EDIT_SOURCE and literal 2 become GUI, 3 becomes PROCESSOR, SOURCE_PRESET becomes PRESET. The mapping of the old numbers needs checking against the old definitions so that behaviour that depends on source stays the same. Tests should keep confirming that edits made with a given source still propagate, for example GUI edits reaching the processor.